The change log cannot hold OSC cues or sound-effect settings. An event has no place for an OSC message, its network destination or an effect name, and there is no OSC cue kind. Events can also be written to binary but not read back. Outside code cannot edit an event's position, id or values, and most kinds cannot be rebuilt from a plain event of their code. I want OSC cues and sound-effect names stored, printed and saved on every event. I want saved events to load again with every field intact, and edits and generic storage to be possible. That is what a change-log editor and file loading need.

Right now cmn::BrixEvent carries a code, the paired flag, start and end ticks, an int, a float and a string value, an event id and a version target. WriteBinary emits those fields little-endian, ending with the id and the string value as length-prefixed texts. Nothing reads that form back. The setters for the int, float and string values are protected, so only the kind constructors can use them. Of the kinds, only Marker can be made from a plain BrixEvent. The class comment already names sound-effect and OSC properties as the next fields to add.

I'll add the two property sets as small value classes in CL: SfxProperties with a name, and OscProperties with a message and a network id. Every BrixEvent holds both, left empty by default. I could make them members of an Osc subclass instead, but the log hands events around as cmn::BrixEvent values, and a copy into the base type must keep every field. The defaulted operator== then covers the new fields without extra work. The OSC cue becomes its own kind, Osc, a single-position event with end equal to start, built through the protected base constructor. WriteString prints message= and network= for it instead of the int.

In the binary form, the three new texts follow the string value: OSC message, OSC network id, sound-effect name. They are always written, even when empty, so the layout doesn't branch on kind. The version argument stays unused. That does change what earlier writes produced, so the header comment's claim about file versions and any files already on disk probably need a look. ReadBinary mirrors the writer through cmn::BinaryReader, which I only forward-declare in the header. It rejects a paired byte other than 0 or 1 and relies on the reader to fail when the bytes run out. I'll also add a constant for the smallest possible event: the fixed fields plus five empty length prefixes. BRIXSequence::ReadBinaryHeader can then check a count against the bytes left before allocating anything.

To let SongLog::AddEvent file a generic event under the right kind, every kind gets an explicit constructor from a BrixEvent, as Marker already has. Those constructors copy without checking, on purpose. The same goes for the new public setters for start, end, id, values and properties. A mutable record with validation in one place, the CL::Editor, seems better than checks spread across every setter. The catch is that a setter can put a region's start after its end, unlike the constructor, so the editor has to enforce that. CopyBrixEvent is just a value copy, kept as a named operation for callers.

Beyond this header and its source file, SongLog needs a container for Osc cues, and the ChangeLog lookups used by the editor need adjusting. The existing binary layout test has to grow the three trailing empty texts, or it fails.

Tests should pin down the exact bytes of an OSC cue: message and network id right after the string value, with the total size equal to the minimum plus the lengths of the id, message and network id. A write-then-read round trip should compare equal for a region, a marker and an OSC cue with non-empty properties. A paired byte of 2 and a truncated buffer should both throw cmn::BinaryFormatError. The float should still survive as its IEEE bits.